When the program opens a stored file with the desktop, it writes a temporary open file (such as §tmp.txt or §tmp.mp4) into the temp directory, and that file stays there after the window closes. At the end the program should remove the temporary files it wrote. It must keep any file another process still holds open, any file whose application has not opened it yet, and any leftover file from an earlier run.

Today main sets up the QtUserInterface, starts the window, runs app.exec() and returns 0, and nothing happens afterwards. The temporary open files handed to the desktop therefore pile up in the temp directory. I am adding a call in main after the message loop, placed in the launch module beside startWindow so that main stays thin. It calls RemoveTempOpenFiles with a patience of kOpenPatience, 15 seconds, because the desktop application may not have opened the file by the time the window goes. The engine side probably tracks which files this run wrote. I still need to check that it skips files that are held open and files it did not write. In the same step main switches from QtUserInterface to DesktopUser, and that class needs a look.

The test should run two opens. The first is a viewer that reads the .txt and finishes. The second is a player that keeps the .mp4 open. Next to them sits an earlier §tmp.pdf that this run did not write. After the clean-up, the .txt should be gone, and both the .mp4 and the earlier file should remain.